The main window shows nothing of a run's progress or its raw results beyond the final phase diagram. The run engine already reports the working diagram (Gibbs curves and the convex hull, row by row) and the mosaic diagram, but nothing in the main window receives these reports. There is also no way to look at the phase matrix after a run, or to pick the colour used for mosaic stretches. I want a "Matrix" button that shows the latest phase matrix, a "Mosaic diagram color" menu command that works even while a run is going, and a live working diagram and mosaic during runs.

Right now the main window is a RunObserver that only overrides Status and RunStateChanged. The working-diagram and mosaic callbacks that TRun calls (WorkingSeries, WorkingAxisIncrement, WorkingClear, WorkingPoint, WorkingRowDone, MosaicStart, MosaicWidth/Height, MosaicHLine, MosaicEllipse) fall through to the base class defaults, so they go nowhere. RunStateChanged also disables the whole menu bar while a run is active. That means a colour command placed in the menu would be unreachable exactly when it matters, because the colour applies to the rows that are still to be drawn.

I'll put the drawing in a separate RunWindows object, owned by the main window through a unique_ptr and built in the constructor after run_. It holds the matrix window, the working diagram and the mosaic diagram. The main window's observer overrides then just forward to it. A Windows() accessor lets tests reach it. I prefer this to making RunWindows its own observer, because TRun has only one observer_ and the main window already fills that role. To tell the windows which system is being run and whether to show each diagram, I'm adding a RunStarting(designation, working, mosaic) hook to RunObserver. It gets a default empty body so other observers keep compiling. TRun calls it once the settings are valid, passing the system designation together with ShowChart and ShowMosaicDiagram.

The "Matrix" button (sbGridClick) opens the matrix window with a copy of run_->Results.PhaseMatrix, placed in a new column of the bottom panel. N4Click asks for a colour and writes it to run_->MosaicColor. So that tests never have to open a modal dialog, the colour prompt sits behind a ChooseColor std::function that returns std::optional<TColor>, where nullopt means the user cancelled. This follows the existing pattern of injectable dialog hooks such as the file prompts. The default builds the TColor from the QColorDialog result with red in the low byte, then green, then blue. If ChooseColor is empty or the user cancels, the colour stays as it was.

RunStateChanged now goes through the menu bar's actions and disables all of them while a run is active, except mosaic_color_action_. This keeps the rule that commands which close, reload or switch the database wait for the run to finish. I still need to check that every top-level menu is an action on the bar, so that disabling the action blocks its submenu the same way the old menuBar()->setEnabled(false) did.

Tests should cover these points. Clicking MatrixButton shows the current PhaseMatrix. N4Click with a stub ChooseColor updates MosaicColor, and with a stub that returns nullopt it leaves MosaicColor unchanged. During a run the mosaic colour action stays enabled while every other menu action is disabled, and everything is enabled again when the run ends. RunStarting is passed the designation and the two flags, and the working and mosaic callbacks end up in the RunWindows.